The test that restarts name resolution after the monitor has been stopped looks up the row by address plus a hand-stored process label ("firefox:99"). Once the monitor is running, its real scanner replaces that label, so the lookup is unreliable. The test should find the row by remote address alone and check that it gets its resolved host name.

StartAfterStopNamesRowsAgain now uses HostOf(kMail, "firefox:99"). That helper probably finds the row by remote address together with a process label the test fixture stores by hand. When the monitor is started again, its real connection scanner probably rewrites the process columns with whatever it observes, so that label may be gone. Then HostOf finds no row, or the wrong one, and the test fails for a reason unrelated to name resolution.

I'll drop the label from the lookup and match only on the address. With the list locked through TrafficList::Lock, I call FindRemoteIpRow(FormatAddress(kMail)), assert that the row index is non-negative, and check the kColumnRemoteHost cell against "mail.example.org". Keeping the lock held while reading the cell avoids a race with the running scanner. A short comment will say why the label is left out. The test must still pin down that rows get their names after a restart.